Bring this test file into line with the project's standard formatting, along with the other sources being reformatted. The `parse(...)` call in the broadcast/duration test and the list of bad argument sets run past the column limit or are packed several entries to a line. This makes them hard to read and noisy in later diffs. Behaviour and test coverage must stay exactly as they are.

The test currently builds a long argument list for `parse` on a single continuation line that overruns the column limit. The loop over rejected inputs crams several `std::vector<std::string>` initializers onto each line, which hides where one case ends and the next begins. The neighbouring sources are moving to one consistent style: four-space indents, braces on their own line for functions, pointer and reference symbols bound to the name, sorted includes, and breaking at the open parenthesis when arguments overflow. This file should match so the formatter leaves it alone. I am not hand-tuning anything. I only reflow these two spots the way the formatter would.

For the `parse` call I break after the opening parenthesis and put `error` on its own line. For the bad-input loop I keep the first element's explicit `std::vector<std::string>` type, which the braced list needs to deduce its element type. Each remaining case then goes on its own line, aligned under the first. The set of cases does not change: the out-of-range address, port 0, port 70000, duration "0" and "soon", a bare `--workdir`, a `--command` without a colon, and `--window`. The assertions do not change either. No test logic moves, so nothing new needs pinning down. The existing expectations should pass unchanged, and a formatter check should report no differences for this file.